When a trade list view is destroyed or rebuilds its rows, lists can still hold cursors into the record buffer it owns. This matters because the frame detaches the view's list before deleting the view, and another window may keep that list. Its destructor only empties its own list. Afterwards, such lists point into freed memory. No list should keep rows in records that go away with the view.

Today CViewTradeList's destructor only calls SetListRows on its own `list`, and only if that pointer is still set. The frame clears that pointer before deleting the view, so a list another window keeps is left pointing into `records_`. BuildRows reassigns `records_` without clearing anything either. CViewNewsWnd::ForgetRows already solves the same problem: it walks ShareListChain() plus its own list and empties any list whose first entry's record lies inside the view's buffer. Rather than copy that loop, I'll lift it into a shared helper next to SetListRows. It will take a byte range [begin, end) and the view's own list. The helper must handle a null list and a list with no entries by treating the row as 0.

Both views then call the helper from a ForgetRows that skips an empty buffer. The trade list calls it from its destructor and before reassigning `records_` in BuildRows. A test should build a trade list, take its list, null `view->list`, destroy the view, and check that the kept list has count 0 and a null first record.